Every request sent to the simulator's /sim/ endpoints currently creates a fresh libcurl handle and cleans it up afterwards. Each device inquiry therefore pays for opening and closing a connection. These simulator calls take the place of SG_IO and iscsiadm, which open no connection at all, so that per-call setup and teardown is pure overhead on a path that runs often. Simulator requests should reuse connections across calls. Concurrent callers must keep working correctly. A handle must never be shared between two calls in flight, and nothing from one call's request may leak into the next.

Today simRequest calls curl_easy_init, sets the URL, TLS options, headers and an error buffer, performs the request, reads CURLINFO_RESPONSE_CODE and then calls curl_easy_cleanup. libcurl keeps its connection cache on the easy handle, so cleaning the handle up discards the live connection. The next inquiry connects again, and with TLS verification on it probably does a full handshake too.

The smallest fix within this code is to keep easy handles alive between calls. I'll put a small pool in an anonymous namespace, guarded by a mutex, holding idle CURL pointers. A caller takes one from the pool or creates a new one if it is empty, and gives it back when done. A single static handle would force callers to take turns, and a shared multi or share interface is more machinery than this needs. With a pool, each handle serves one call at a time and concurrent callers just get separate handles. I'll cap the pool at 8; handles returned beyond that are cleaned up. A function-local static handles lazy creation, and its destructor cleans up the idle handles.

The risks are state carried from one call into the next, and dangling pointers. On take I call curl_easy_reset, which clears options but keeps the connection cache, so the next caller starts from defaults. Before giving a handle back I clear CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER. The header slist is freed right afterwards, and errorText is probably a stack buffer in simRequest, so the pooled handle must not keep pointing at either. The existing order, perform then getinfo then free the headers, stays as it is. The error-string formatting still reads errorText, which is fine because it is our own local. Another thing to check is whether the static destructor can run after curl_global_cleanup at exit. If curlGlobalReady's lifetime allows that, it may need attention.

Tests should check that consecutive requests to the simulator reuse one connection, for example through a connection count on the server side. They should check that a request without a body after one with headers or a body does not inherit them. Concurrent requests must all succeed and never share a handle. A failed request must still report its own error text.